When relaying a prompt's reply to stdout, every write failure is reported as an error, including failure on a trailing partial line. The reporting should match ordinary line-buffered standard output: failures on complete lines are reported, while a failure on the trailing unterminated text is not.

Today `relay_prompt` reads the server's whole reply and sends it to STDOUT_FILENO in one `write_all`. Any failure returns "Error writing to stdout". That is stricter than line-buffered standard output. There, complete lines go out as they are written and their failure can be reported. Bytes after the last newline sit in the buffer until the exit flush, and nobody reports that failure. I want the same split here. I find the last '\n' in the reply and write everything up to and including it through `write_all` under the existing context message. Then I write the tail separately and discard its result. Ignoring all errors, as the editor-side `relay` does, is not what I want, because it would hide a failed write of real lines.

There are edge cases. If the reply has no newline, the reported part is empty, and I should check that `write_all` on an empty view succeeds without a syscall. If the reply ends in a newline, the tail is empty. A test should pin down two things: "a\nb" into a stdout that fails gives the error, while "b" alone does not. SIGPIPE handling still needs a look so that such a test gets an error return rather than a kill.